Anyone who can open an order for editing can save or stop it today. The report centre opens orders for operators who hold neither the order window's right nor the order browser's right for that type, and these operators can still write the order. Saving or stopping an order should be refused, with nothing changed, unless the operator holds a right for that order's type (purchase or sales). This should hold whichever window opened the order.

Right now `DocumentService::saveOrder` takes only the document. It checks the policy and then storable numbers before writing. `stopOrder` takes only an id and sets `wcbz = 1`. Neither one looks at rights. Any check is left to the calling window, and the report centre path skips it. I want the service to enforce the rule itself, so it will take a `core::RightsCache` on both calls. The check uses the type's right set from `orderRights` through `refusedOfAny`, and its text comes from `core::rightRefusalText`. That is the same wording the file's existing `rightRefusal` helper gives for documents, so I'll add a small sibling helper next to it. In `saveOrder` the refusal goes right after the policy lookup and before any work. For `stopOrder` I only have an id, so I first read `djlx` from `prindxdd`. If the row is missing, I return `refused(OrderMissingMessage)` before the rights check, because there is no type to judge by.

Every caller has to pass rights now. The existing tests use `testsupport::administratorRights()`. Callers in the order windows and the report centre still need a look, and they should probably pass the logged-in operator's cache. The new test should cover each grant against both purchase and sales orders. The grants are none, report centre only, the order right and the order query right. It should check that refused saves and stops return the expected refusal text and leave the order lines and completion flag unchanged.